The data-reading layer has lookups for group, super-group, field and child descriptions, but none for a field's allowed values. Callers need a position-based lookup for allowed values that reports an out-of-range position through the usual return code, like the other lookups do.

The LectureDonnees header declares a set of rechercher* lookups: descriptive group, field, super-group child, and counts. Each description lookup takes a Nombre position and an out-pointer to a const row type, and returns a uint16_t code. Allowed field values have no such lookup. I plan to add rechercherValeurAutorisee with the same signature, plus a forward declaration of ValeurAutorisee next to the other descriptive classes, so the header does not need that class's full definition. The implementation follows rechercherDescriptifChamp. It opens a TraceRequete, then calls ligneALaPosition<ValeurAutorisee> on tableReferentiel(ValeurAutorisee::kIdentifiant, cr), passing an out-of-table message.

I am not inventing a separate access path, so errors from the table lookup and from an out-of-range position both arrive through cr, the same way as for the sibling lookups. A test should check three things: a valid position returns the matching row with a zero code; a position past the end returns a non-zero code; and the caller does not dereference the out-pointer after an error, since it may not point to a row.